Reading a SAC file whose header version (NVHDR) is something other than 6 in the host's own byte order is probably not refused today. Files with version 7, 0 or garbage such as -12345 should be rejected like the other malformed files: an error naming the file and the bad version, nothing registered, and the file descriptor closed. Without this, a header of another layout can be misread as version 6 and yield wrong data quietly.

The reader already refuses three kinds of bad file: data shorter than NPTS promises, an IFTYPE other than 1, and a header cut short of 632 bytes. Each case reports a message that names the file, leaves nothing registered, and leaves the open descriptor count unchanged. The header version gets no such check. My guess is that NVHDR serves at most to tell whether the file is byte-swapped. Then a value that is not 6 in native order is either taken as a swapped file or read as if it were version 6. I still need to confirm this in the reader.

The check belongs next to the IFTYPE check. It should use the same wording: "sac header version from %s, N, not supported." It should also use the same cleanup, closing the file and registering nothing. A value that reads as 6 once swapped must still take the swap path. Only values that match 6 in neither order should be refused. Version 7 has a different layout, so accepting it would misread the file. Zero and large negative values are the garbage I most want caught.

The edge test writes each case through one reused struct `s` and sets NPTS and IFTYPE every iteration. I add an NVHDR column to the case table and put it on every iteration as well. The existing cases must explicitly carry 6, or their NVHDR field would be zero-initialized to 0 and they would be refused for the version instead. The new cases cover 7, 0 and -12345. For each, the test checks the exact message text, that nothing is registered, and that no descriptor leaks.